Undoing a large rename run is slow. When a name change touches many files in one folder, the undo record asks the run's folder listing about every new name. None of those names were in the listing, so each question ends in a full binary search over the listing. On big folders this adds up to a lot of wasted work per move. The listing lookups should stay quick however many names a run asks about. Ordinary filing, which searches the listing only now and then, should not pay for this in memory or speed.

The name-change code in this file already has a small open-addressing table for finding items by name. It stores each name's hash and an item in slots and probes linearly. It keeps a tag taken from the hash's high bits, so nearly every non-matching name is rejected cheaply. It asks the caller's holds(item) whether the item still has that name, so nothing ever has to be removed. It sits next to a hashOf helper that hashes a QByteArrayView with the global seed. The listing used by the run record has the same kind of need. ListedInodes::find first tries the look-ahead names after the last one found, and then falls back to names.find, a binary search. A name change's new names are never in the listing, so every one of them takes the full search.

I don't want to write a second hash table. I'll move NameTable and hashOf out of this file into platform/name_table.h, so that both this file and ListedInodes can include them. This file then drops its local copies. Its reset, hasRoomFor, insert and find calls should build unchanged against the shared header, but I'll check that the header keeps exactly that interface. I'll also check that nothing else in this file depended on those definitions being file-local.

In the listing, I'll add a search method with a counter. Lookups that get past the look-ahead use the binary search until the count reaches names.size() / 8 + 16. At that point the listing builds a NameTable of all its names once, and every later lookup goes through the table. I keep the threshold so that filing, which rarely searches, never allocates the table at all. The table never needs updating: names is the listing as read and doesn't change, and the spent flags are handled separately by the caller. When a name is not found, search returns names.size(), which keeps find's existing "not there" check working.

The test should cover both paths in one run. It needs enough names (a few hundred) that a hundred renames push the lookups past the threshold. It should then check that an exchange followed by a move is still recorded against the item at that name, not the one the listing saw. I'll do that both before the table exists (a and c) and after (e and g). The undo count should come out to 102, and both swapped files should be restored.